When a player quits and chooses to save, the game keeps going while the save's own dialogs are open, such as "replace the old save?" or an error message. The running player can move, turn, use food or even lose meanwhile. The game should stand still until the save finishes, so a failed save leaves the game exactly as it was when the player quit.

In askToQuit I set m_ending to true only around showEndScreen and clear it as soon as the answer comes back. After that I call m_host.saveGame() for a yes. Saving can open its own questions or report an error. While those are open, timer ticks and key handlers probably run through runTick, stepForward and turnLeft. With m_ending already false, nothing holds them back: the run advances, keys move or turn the player, and the last food's step can end the game with a lose screen. That is bad, because a failed save is supposed to leave play going exactly as it was quit.

The fix is to do the save while m_ending is still true. I compute saved as answer != yes || saveGame(), and clear the flag only after that. I reuse the existing hold rather than adding a separate "saving" state. A No or Cancel answer skips the save, and the return value stays the same. For the test, FakeHost gets an onSave hook that calls runTick, stepForward and turnLeft during a failing save. The test checks that the position, facing and food level are unchanged, that no lose screen appears, and that the game is still playing.